Several benchmarks, tools and tests each read peak resident memory from /proc/self/status with their own near-identical parsing code, and some also repeat a process CPU-time helper. Collect these process figures in one shared place so all callers agree on what they report.

BenchCapture::peakResidentMiB opens /proc/self/status with QFile, finds the line starting with "VmHWM:", takes the first token after the label, divides it by 1024, and returns -1.0 if the file cannot be opened or the line is missing. The stand-alone benchmarks each carry their own copy of the same VmHWM read through std::ifstream (vmHwmKiB, peakKiB), and some also repeat a getrusage-based processCpuSeconds. These copies already differ in their I/O and error handling, and a fix to one would not reach the others.

I'm moving both figures into a shared ProcessFigures unit with peakResidentKiB and cpuSeconds, and BenchCapture will just divide peakResidentKiB by 1024. One catch: if the shared helper still returns -1 on failure, peakResidentMiB now gives about -0.001 instead of -1.0. Any caller that checks for exactly -1.0 needs a look. A test should confirm peakResidentKiB is positive on Linux and does not decrease after a large allocation.